The order-manager dialog (TdlgGestorPedidos) still finds the shared message dialog on its own by looking up the main window. Shown outside T_principal, it has to fall back to something else. It also keeps its old home under data/ and pulls headers from the retired platform/ and shell/ folders. I want the caller to hand the dialog the MessageDialog it should confirm with, the way the screens now get theirs, and the dialog to sit with the other screens. This matters because the dialog would no longer depend on the main window, and tests could build it in isolation.

Today TdlgGestorPedidos takes only an owner widget. It includes shell/Principal.h, so it probably resolves its confirmation box the way TformRegistro::messageDialog used to: a qobject_cast of window() to T_principal, then that window's dlgMensaje(), or a private MessageDialog when there is no main window. The "Envíos pendientes enviados" confirmation therefore depends on where the dialog happens to be parented. The tests cover both cases. Most create the dialog with a null owner. confirmsWithTheMainWindowsMessageDialog parents it under a child of a started T_principal and checks that principal.dlgMensaje() received the text and has one button.

The root problem is the hidden dependency. A data-layer dialog reaching up to the shell makes the include graph circular and makes behaviour differ by ancestry. ScreenForm already takes a MessageDialog& and exposes dlgMensaje(), and TformRegistro now just calls dlgMensaje().showMessage(text, "Aceptar"). The consistent fix is to give TdlgGestorPedidos a MessageDialog& as its first constructor argument, ahead of the owner. I considered keeping the window lookup as a default and adding an optional setter. I rejected it because it keeps both paths alive and the fallback dialog with them. A reference also rules out a null dialog, which a pointer would not.

At the same time the dialog moves to screens/DlgGestorPedidos.h. Its dependencies move too: ErrorBox and MessageDialog to controls/, Globals, Logging, CorvanaError and PathResolver to core/, SqlDataSet and the model helpers to data/, and the dispatcher pieces to mail/. Principal.h leaves the dialog's includes entirely. The stylesheet can reuse the shared dialog-skin rules instead of repeating table and button colours. Those are cosmetic. The rendered look should be checked by eye rather than asserted.

Callers have to follow. TformMenu::openControls already uses a QPointer because a scheduled screen change may free the menu while exec() runs. It now passes its own dlgMensaje(), which belongs to whoever built the screen and so outlives it. Anything else that constructs the dialog needs the same argument. That still needs a look across the project. One edge case is the reference's lifetime. If the MessageDialog is destroyed while the gestor is open, the reference dangles. With the main window's dialog, or a test-local object declared before the dialog, that does not happen.

For the test file, every construction site with a null owner gets a local MessageDialog declared just before the TdlgGestorPedidos, so it is destroyed after it. The includes switch to the new paths, and the SMTP fixture moves from ../fixtures to support/. The main-window test keeps its owner widget but now passes *principal.dlgMensaje() explicitly. Its existing assertions on text() and buttonCount() then confirm that the injected dialog, not a discovered one, receives the message. The process helper reads back the confirmation text. I need to check that it still finds the message through whatever it hooks, now that the dialog no longer comes from the window.

The tests should pin down several things. A confirmation goes to exactly the dialog passed in. A run with no physicians still confirms without opening an SMTP connection. A server failure yields no confirmation and one error containing the server's message. The pending orders are sent once and marked with a timestamp after the run started. The grids, title, size and button caption stay as they are.